The sound back ends write their warnings and failed-command lines to standard error in different ways: some spell out the "velozor: " prefix and newline themselves, others stream text directly. Every such line should come out in one consistent form, with the prefix and line ending written exactly once.

Today MixerPlatform::mciExecute streams failedCommandLine straight into std::cerr. WebPlatform builds its own "velozor: " … "\n" lines inline, and tracks one-time warnings with warned_ and stallReported_. I am sending all of these through one shared writer in base/ErrorLine.h. In WebPlatform, the one-time logic moves into a warnings_ member keyed by file name or by "stalled output". With the writer adding the prefix, the text failedCommandLine returns must not carry "velozor: " itself, or the mixer's line would print it twice.

The header comment is the contract callers rely on, so I am stating there that the returned line comes without "velozor: ". The body of failedCommandLine still needs a look to confirm it builds no prefix, and probably no trailing newline, if the writer ends the line. A test should pin down that failedCommandLine's result does not start with the prefix, in both languages and with a null command. It should also check that a failed mixer command puts the prefix on standard error exactly once.